Today a menu entry registered by a lower-level library shows up only as a greyed placeholder when that library has no command for it. A library higher up may hold the command, but it has no way to attach it to that existing entry without registering a second one. We want the higher library to supply the command for an already registered entry. The entry keeps its text, position and required right, and becomes enabled and runs the command. Supplying a command for an entry that does not exist should be reported as failing.

The registry already lets a subsystem declare menus and items with a position, name, text and required right. Going by the existing placeholder test, an item without a command is built as a disabled action. The layering is the problem. The library that owns the menu structure often cannot depend on the code that does the work, such as rebuilding the board through MenuHost. Re-registering the item from above would either duplicate the entry in r.in("M") or force the upper library to restate its position, text and right, and those could drift apart. So I want a separate call, provide(name, command), that looks up an existing item by name, stores the callback on it and returns whether it found one. It should return false for an unknown name and create no new entry, because otherwise a typo would quietly add a stray item.

Building the menu bar then has to treat a provided item exactly like one registered with a command. It should be enabled, and triggering it should call the command with the host. The test needs to pin down that the text and right survive, that the action is enabled, that a trigger increments host.rebuilds once, that the menu still holds one entry whose right is unchanged, and that provide on a missing name returns false.